When the process crashes between updating a live activity and having the extension draw it, the stored drawings stay stale. Nothing records that they are behind, so the next start cannot tell which activities need redrawing. Each activity should carry a sense of how current its drawings are, and the store should be able to list the running activities whose drawings lag their content, in request order. Stores written by older builds must keep working. At exit the store should leave one database file holding everything, with no leftover write-ahead log that must be present for the data to be complete.

Right now the store keeps activities and a separate drawings table. `update` rewrites content, and `saveDrawing` keeps one `StoredDrawing` per presentation, but nothing connects the two. After a crash the store cannot say whether a drawing reflects the latest content. I plan to add a `revision` counter to each activity that every `update` bumps, plus a nullable `drawnRevision`. `markDrawn(id, revision)` records that all presentations of that revision have been drawn. `behindInDrawing()` then returns the running activities whose drawn revision is null or less than their revision, in request order. I mark with an explicit revision rather than bumping on each `saveDrawing`, because a drawing pass covers several presentations and must only count as done once all of them are kept. Passing the revision the pass started from also means an update that lands during drawing still leaves the activity behind. Since the drawing service already has a drawing type, I'll drop `StoredDrawing` and use `ActivityDrawing` directly.

Old store files lack the new columns, and `CREATE TABLE IF NOT EXISTS` won't add them. So after the schema step I probe for the columns and `ALTER TABLE` when they are missing. Two processes may race here, so a duplicate-column failure is ignored. Migrated rows get revision 0 and a null drawn revision, which puts them in the behind list and gets them drawn once more. That is the safe direction.

For the single-file outcome, I close the connection at exit through a static `closeConnection` registered with `atexit`, so SQLite folds the WAL back into the database. Later calls fail because `open` refuses once the connection is closed. I also cap the WAL size with `journal_size_limit`. Tests should pin several things:
- `update` raises the revision, and a fresh activity is behind.
- `markDrawn` of the current revision clears it, while marking an older revision does not.
- Removed activities never appear in the list.
- A store file without the columns opens and lists its activities as behind.